The RTF writer's output is only checked with unrtf. Our users' colleagues usually open exported reports in LibreOffice, and nothing confirms that LibreOffice reads the whole document correctly. That includes body text, a table, an embedded picture and a bulleted list, with Cyrillic text throughout. We need an automated check that writes such a document, has LibreOffice convert it, and confirms that every part comes through. The check should run on machines where LibreOffice is installed and be skipped cleanly on others.

The existing RTF writer test pipes the output through unrtf and looks for the bold Cyrillic paragraph and a table in the decoded HTML. unrtf is forgiving, and it is not what our users open. LibreOffice is, so I want a test that round-trips through it. The test starts from the lo_table.rtf fixture, read with ReadRtf. I expect that fixture to contain a table with "Показатель" and "RMSSD" in its cells. After the table I add a "Пульс: " label, then an inline image registered as a document resource named "chart" via TestImage(64, 32), then a disc-bullet list item "пункт". Together these cover text, a table, an image and a list in a single document.

For conversion I call /usr/bin/soffice headless with --convert-to html into a temporary directory. I also point -env:UserInstallation at a profile inside that directory. Without that, the run would use the user's real profile, which can clash with a running LibreOffice instance. The first start can be slow, so waitForFinished gets a generous 120000 ms. If /usr/bin/soffice does not exist, the test calls GTEST_SKIP instead of failing.

The assertions need to be exact where that makes them useful. There should be exactly one <img>, since a duplicated or dropped picture is a real bug. There should be exactly six <td> occurrences, which should pin the fixture table's cell count; I still need to confirm that against the fixture. For the list, the presence of <li> and the item text is enough. I print the HTML when the first check fails so problems can be diagnosed. I am leaving out checks on paragraph order and on formatting, because LibreOffice's HTML export varies too much between versions.